The CIMIS retrieval tests have drifted from the project's code format. The includes are out of order: the CIMIS header sits above the platform headers and the session services header sits below the support headers. Several statements run past the line limit, and the trailing comments and the station-number case table are misaligned. Running the formatter over the file produces a pile of unrelated churn, which hides real edits in review. I want this file brought exactly into line with the formatter's output, with no change to what any test checks, so later edits show only their real content.

The tests for the CIMIS transform, the station file names and the runs over the fixture server and SFTP need no change to what they check. What is wrong is only how they are laid out. The include block is not sorted: "retrieval/cimis.h" comes before the "platform/vb" headers and "session/services.h" trails "support/zone_guard.h". A number of lines are longer than the formatter allows. These include the lambda that returns std::nullopt for r.et, the loop that builds the daylight-change file, the push_back of times, the loop over logged() that checks for "service provider down", the copy_file of hourly002.csv into the SFTP folder, and the expectation on the "no file ... on the server (" error. The brace-initialised cases table in CimisFileNames and the three trailing comments on first[20], first[22] and first[23] are also not padded the way the formatter pads them.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same kind of drift appears in neighbouring test and source files: the GetUrl, Canada, WxStation and CDEC tests and the point-forecast code get the same treatment. So this is one formatting pass across the tree, and this file is one part of it, not a fix to its logic.

I will take exactly what the formatter emits rather than choose my own breaks. Hand-picked wrapping would only be undone on the next run. That means sorting the includes alphabetically as one block. It means breaking the lambda body onto its own lines with the closing brace and semicolon on a line of their own. Where a single-statement for or if body is too long, it goes on an indented line after the header, without adding braces. The string concatenation breaks after a plus, and the copy_file arguments align under the first one. The streamed "<< c.rp.Error" on the long SFTP expectation moves to a continuation line. Padding goes into the cases table after the first pair and before the shorter trailing comments so they line up with the "69.5" one.

Some lines near the limit stay as they are. The shorter "CIMIS: no file pub2/hourly/hourly009.csv on the server" expectation in the CimisRun test is one. The "Internet: no file at" line in the GetUrl file is another. The formatter leaves them alone, so I leave them alone too. I am not chasing a column count by eye.

The edge cases are about meaning, not layout. None of the string literals may change, since they are compared byte for byte against transform output. That covers the "\r\n" endings in the daylight-change rows, the " ," QC-flag fields, the substr(1, 1) digit spliced into the temperature, and the error prefixes used with rfind(..., 0). Reordering the includes has to be harmless. Each header should stand on its own, and "retrieval/cimis.h" moving below the platform headers is the likeliest place a hidden dependency on include order would show up. That needs a compile to confirm.

No new test is needed, because nothing the tests assert changes. The check is that the file builds, that every CIMIS test still passes with the same expectations, and that running the formatter again over the file leaves it untouched.